The box slots reach detection handling indirectly, by asking the box protocol for its processor through Processor(). This couples the reading loop to the protocol's internals. The box slots should be handed the place detection lines go directly, so either side can change or be tested on its own.

Right now CBoxSlots::ReadingLoop parses each line with m_protocol.ParseBoxLine. When the line is a detection, it calls m_protocol.Processor().ProcessDetectionLine. CBoxProtocol holds a CDetectionProcessor& and exposes it only to let that call through. I am narrowing the dependency to a CDetectionSink. CBoxProtocol will take the sink for the detection lines it reads during a response wait, and for the invalid-line admission in HandleResponse. CBoxSlots will receive the same sink as its own constructor argument, placed before the events, and keep it as m_sink next to the other references. Once that is done, the Processor() accessor has no remaining purpose and comes out. Keeping the accessor and merely retyping it would leave the slots still reaching through the protocol, which is exactly the coupling I want to remove.

The header comment on CBoxSlots should say that a box thread hands each detection line to the sink. Whoever builds CBoxSlots and CBoxProtocol now has to pass the sink to both, and probably wants it to be the same object. The construction sites still need a look. A test should confirm that a detection line read by the slots goes to the injected sink, and that non-detection lines still go to HandleResponse.